Editing a label's text in place is tangled into the label glyph today. The glyph itself switches the text between inert and editable, saves the text for Escape, follows every keystroke, and keeps the cursor at the end after Undo or Redo, on top of drawing, connectors and occlusion. The text item also points straight back at the glyph. The editing behaviour should live in one separate, testable place that the glyph and the scene use. What the user sees must not change: a double click edits, focus-out ends, Escape cancels, and an emptied label is removed.

Right now LabelGlyph carries the whole editing state: m_editing, m_savedText, a QMetaObject::Connection to the document's contentsChanged, and the helpers makeTextEditable, makeTextInert, selectAllText and moveCursorToEnd. It also holds startEditing, endEditing, cancelEditing and the slot onTextChanged. SpecialTextItem is built with a LabelGlyph* owner and calls endEditing on focus-out and cancelEditing on Escape. That is why the destructor must disconnect and call forgetOwner before it deletes the text. I want a LabelEditor, owned by the glyph through a unique_ptr, that takes over this state. It exposes start, end, cancel and showText, and it emits textLeftEmpty. The glyph connects that signal to removeEmptiedLabel, so removing the label stays with the glyph.

The text item should know only the editor, through setEditor, and the pointer should start as nullptr. The editor probably sets itself on creation and clears itself when it goes away. That makes the glyph's destructor simple: reset the editor, then delete the text, with no half-destroyed glyph getting focus-out callbacks. The update path hands the label's text to showText. The editor keeps the old rule: replace the text only when it differs, and move the cursor to the end if editing is on. isEditing now asks the editor. Scene::editLabel calls getEditor()->start(). Tests should pin down Escape restoring the saved text, focus-out with empty text removing the label, Undo while editing leaving the cursor at the end, and a clean teardown while the text has focus.